A particle system loaded from a stream takes its stored maximum particle count almost as is; it only raises negative values to zero. A corrupt or hostile file holding a huge count, for example 0x7FFFFFFF, makes the engine try to allocate buffers of that size and exhaust memory. Loading should cap the count at a sane upper limit and log a warning naming the system. Setting the count at run time should obey the same bounds.

Today Load reads the stored count straight into maxParticles, clamps it at zero with ClampAtZero, and calls AllocateBuffers. SetMaxParticles assigns whatever it is given and also remakes the buffers. Nothing caps the value from above, so a corrupted count sizes the particle and sprite vertex buffers with no limit. I will add an upper bound of 1 << 18 as a class constant, and make SetMaxParticles clamp into 0..MAX_PARTICLES with std::clamp. Load then reads into a local, warns through LogWarning when the value is over the cap, and passes it to SetMaxParticles. That one routine covers both the zero floor and the ceiling, and it allocates in the same step. Clamping only inside Load would leave the setter open, so the bound belongs in the setter. Negative counts are still clamped silently; only values over the cap log a warning.

The warning text should include the stored and the applied counts plus the name and ID, so a bad file can be traced. The header comments on Load and SetMaxParticles need updating. A test should load a count of 0x7FFFFFFF and check three things: the load succeeds, GetMaxParticles equals MAX_PARTICLES, and the warning line carries those numbers.